Reading a firmware file's `data` element copies its base64 text, which can be megabytes long, into the returned item's value. The text is then decoded once and the copy is discarded. Callers that read such a value once need to read it without keeping a full copy. The result must stay identical to what a normal read returns.

Today `ReadTagAtLevel` goes through `ReadElementBody`, which calls `ReadValue`. When text follows the start tag, `ReadValue` stores `DecodeEntities` of it in `item.value`. So `ReadData` receives a full decoded copy of megabytes of base64, passes it to `Base64DecodeLowBytes`, and drops it. I plan to add an overload that takes a callback, `XmlValueUse`. It hands over the located slice as a view and copies only when an `&` forces decoding. I prefer this to returning a view in the item, because a view whose lifetime is tied to a callback cannot outlive the document. The plumbing runs through `ReadElementBody` and `ReadValue` as an optional pointer to the value in place, and `RunTagRead` takes the callback. The firmware walk also has to switch over, probably through a parser wrapper.

The lent value must equal the copied value in every case the copying read handles. That includes entities, including bogus ones and the double-escaped `&amp;lt;`, and characters above 0xFF. It also includes `<v/>`, `<v></v>`, a value that starts with a line feed, and a first child right after the start tag. In the value-less cases the callback should still run once, with an empty view. The item's value must stay empty, while `emptyTag`, `newLineAfterStartTag` and the attributes match a normal read. The last error and the following-sibling state must match as well. A missing element must give -203 without calling the callback. A test should compare a copied read and a lent read across these inputs.